Two gaps in the addresses the program is built with. A forum that ships installed beside the program cannot be named by a relative path, since nothing resolves it against the install folder. And there is no built-in place for the offline service's per-user systemd socket. Both are needed for offline installs.

Today Endpoints::builtIn() takes no arguments. It wraps each of the four compile-time strings (fortune base, notice, maker forum, partner forum) in a QUrl as is. A relative forum value therefore stays relative and means nothing to whatever opens it. I give builtIn the app folder. I resolve both forum URLs against a file URL of appDir, with a trailing slash so the last folder is kept. Absolute http values pass through resolved() unchanged, so remote forums behave as before. The fortune base and notice stay untouched. I do this inside builtIn rather than in main because the header already says these addresses come from the program's own definition. main only has to pass the appDir it already holds.

I also add a systemSocket string, filled from a new build value. That value must be defined wherever the others are, which still needs a look. The header comment says LocalService is the fallback when the socket is absent, so probably something reads this field, and that code needs a look too. onLocalService also builds an Endpoints and may need to set the socket.

Tests should check three things: a relative forum resolves under appDir, an absolute one comes back unchanged, and the socket string is carried through.